The alarm limits drawn on the graph, and the points they flag, are rounded to whole degrees. An upper limit of 30.2 °C is checked as 30 °C, so a reading of 30.0 is wrongly flagged. In Fahrenheit it is checked as 86 °F instead of 86.36 °F. The limits should be used as set and converted exactly, never rounded, so that the same points are flagged in Celsius and in Fahrenheit.

Today the alarm check compares readings against whole-number limits. In this graph test, upper 30.2 °C becomes 30, and in Fahrenheit 86.36 becomes 86. With the inclusive comparison, point 5 as well as point 6 comes out flagged in the test data. The rounding is the cause. Besides being wrong on its own, it makes the Celsius and Fahrenheit views disagree. 27 °C and 22 °C are 80.6 °F and 71.6 °F, and rounding each unit separately shifts the boundaries differently, so a set shown in Fahrenheit can flag other points than the same set in Celsius. The fix is to keep the stored Celsius limit as it is and, for Fahrenheit, convert it with no truncation. I won't round after converting, since that brings back the mismatch.

The LoggerStatus limit and alarm-check code changes with this, and it probably feeds the graph's alarm lines. Its inclusive-limit test now expects 35.4 itself to be flagged and 35 not. A new test there pins converted limits and identical flags in both units. In this graph test, the expected line values become 30.2 and 86.36, and only point 6 is flagged above the upper limit. The lower limit of 15 °C and 59 °F is exact and stays as it was. So do the cases with an alarm off, which draw no line for that alarm, and with data read from a file, which draw no line at all.